Journals and the config mark file are created with whatever modes the process umask gives them. Under a permissive umask, other users can write them. Recovery judges these files by the modes they show, so it may then refuse the engine's own journals. Newly created journals and the mark should let only their owner write them. File systems that have no modes of their own should keep working as before.

Separately, recovery has to write every file it opens or none at all. Today an unwritable file is silently opened read-only, and recovery needs to be told why it cannot write instead.

Today `ffOpenFile` does three things in one body. For a temporary file it sets the handle to 0. For any other file, when not creating, asked for read-write, the file exists, and `access(W_OK)` fails with `EACCES` or `EROFS`, it quietly switches to read-only with `ffcShareAll`. It then records the open mode, share mode and write-through. That silent downgrade is right for ordinary tables, which become tables others may only read. It is wrong for recovery: recovery writes every file it opens or none, so a file that turns out read-only partway through is worse than an error up front.

`TakeJournal` and `LoadConfig` create their files through `ffOpenFile` with `create` set. They never adjust the modes, so the umask alone decides who may write them. The recovery side decides whether it trusts a journal or mark by its owner and whether group or other write bits are set. Under a loose umask, the engine's own files would therefore be rejected.

I'll split out a file-local helper that opens exactly as asked and records the modes. `ffOpenFile` keeps its downgrade check and then calls that helper. I'll also fold the `IsTemporary` test into the downgrade condition, so temporary files still skip it. A new `ffOpenFileForWriting` verifies the file info and opens read-write with `create` false through the same helper, never downgrading. If the file cannot be written, the open itself raises, and the caller gets the reason. I considered adding one more boolean to `ffOpenFile`, but its callers already pass four positional flags. A separately named entry point makes recovery's intent plain at the call site.

For the modes, I'll add `ffKeepWritesToOwner`, which acts on the open file through `FS().KeepWritesToOwner(fi)` rather than doing a path-based chmod. Going through the file system object keeps the file system abstraction, and it acts on the file that was just created rather than whatever the name points to now. Temporary files have no real handle, so the function returns early for them. A file system whose mount fixes the modes will throw, and I'll catch `Exception` there and leave the file as it is. That method on the file system interface still has to exist in every implementation, which needs a look. `TakeJournal` calls the new function right after creating the journal. `LoadConfig` calls it inside its existing try, whose catch keeps swallowing open failures as before.

Tests should pin down several things. A journal and a mark created under a umask that grants group or other write end up without those bits. On a file system without modes, creation still succeeds. `ffOpenFileForWriting` on a file the process may not write raises a file error instead of opening read-only, while `ffOpenFile` still downgrades. Recovery from a folder owned by another user is covered where the tests run as root.